When a host's certificate chain has a current leaf but clients refuse it because an intermediate certificate has expired or is not yet valid, diagnose and health report only a generic refusal. That sends the user looking at the leaf's dates, which are fine. Both should name the certificate in the chain that is refused: its common name, its place in the certificate file on record when the file holds it there, and the date it expired or becomes valid. The advice should fit the provider. For Let's Encrypt that means fetching a new pair. For a chain installed by hand it means installing a chain from the authority with a current intermediate.

Today diagSSL walks through its checks in order. The expiry and dates tests look only at the file on record. After them comes weakForRaisedLevel and the client-purpose check. Nothing there reads which certificate in the served chain the client's verification refused. So an expired intermediate falls through to a vaguer row. Health has the same gap: it prints "clients of this machine refuse it (reason)" with OpenSSL's reason string alone. The verifier now fills in failedAt, failedName and failedValidity on x509::Verification, so the information is there to use.

I'll put the logic in one helper, chainRefusal, and call it from both diagnose and health so their wording stays the same. It returns "" unless verification failed at a place of 1 or more and the reason is exactly "certificate has expired" or "certificate is not yet valid". This keeps leaf refusals, untrusted roots and every other failure on their current paths. The place in the file ("certificate N of base-name") is added only if two things hold. The file on record must have a BEGIN CERTIFICATE block at that index. The first body of that block must also equal the body the server actually sent at that index. That way I never point at a file position that holds some other certificate, for example when the server sends a different file than the one on record. The name is passed through diagSafe because it comes from the peer. An empty name drops the quoted CN. The date shown is notAfter when the certificate has expired and notBefore when it is not yet valid.

In diagSSL the check goes after the expiry and dates returns and before weakForRaisedLevel. A more specific cause should win over the security-level row. It needs d.path, path->tls, a 127.0.0.1 step, and an answer carrying the chain. The fix is the provider's certificateFix for letsencrypt. Otherwise it is a manual install line naming the CN and its position. Health reads the cert file itself, with a 16 MiB limit, and falls back to the old message if that read fails or the helper returns "".

Tests should pin these cases. An expired intermediate at position 2 that matches the file on record names "certificate 2 of fullchain.pem" and its expiry date. A not-yet-valid intermediate uses notBefore. A chain whose file differs from the served one leaves the place out. A leaf failure (failedAt 0) or an unrelated reason returns "". The fix differs between letsencrypt and a hand-installed chain. Health's line should match diagnose's wording.